The fit, the forecast and every run they make assume one fixed population, number of first cases and 180‑day horizon. Outbreaks in other settings can't be fitted honestly. The boarding‑school influenza example has 763 pupils and 3 ill on the first day. Its counts only make sense as persons out of that population, over a horizon chosen for the data.

I want to give the population, the first cases and the number of days simulated, and have them hold for judged, forecast and continued runs alike. The fit should refuse observations that lie past the last simulated day.

Right now the tests call `runSeeded(parameters, seed)` and build `CountEpidemic(parameters, seed)` with nothing that says how many persons, first cases or days a run has. The fit's comments speak of runs continued to day 180. The law test only checks one thing: the infected count on day 30, for three parameter sets, at the default scope (probably 1000 persons). It compares 200 exact runs with 6000 count‑engine runs. The spread check uses a flat tolerance of 15 percent of the exact spread plus 0.1.

The need comes from that fixed scope. Observed counts are read as persons of the simulated population. A school of 763 can only be matched by runs of 763. I could rescale the data to the default population instead, but that distorts the chance noise, which depends on absolute numbers. It would also leave the first cases wrong. So I'll thread one scope through everything: the settings, the exact and count engines, `seededRun`, `continueScenarios` and the matching runs' continuations. The result will record it too, so "day 180" becomes "day D" wherever it appears. The calibration tool should probably also take a population, so the fit can be calibrated at other sizes.

Once the count engine runs at any scope, its law has to match the exact engine over a wider range than before. That means:
- small populations with contact chances near one;
- recovery within days;
- a 20,000‑person case where days carry thousands of contacts, drawn in bulk;
- a slow disease running 400 days, past the old 180.

I'll check two days of infected counts and one day of recovered counts per case. The flat 15 percent tolerance does not scale across such different sizes. Instead I'll compute the standard error of the mean, and the standard error of the standard deviation from the fourth central moment. Then I'll allow four combined errors plus 0.05, with fixed seeds. Two edge cases need care. A zero spread must give zero error rather than a division by zero. Day d sits at index d−1 of the trajectory. The count engine's starting counts also need checking: N−K susceptible, K infected, none recovered.

Observations beyond the scope's last day have no run to be compared against. Silently ignoring them would hide a setup error, so `fit` should throw `std::invalid_argument` for them, and the header comment should say so. A related point is `atPriorEdge`. A latency of 0 is the tool's own lower bound, not an arbitrary prior edge, so it should not be flagged. The flag should mean a bound of the prior lying inside the tool's range.

For an end‑to‑end test I'll fit the school example, read as day,infected rows from the examples directory. The test build will need a define pointing there. The settings are 763 persons, 3 first cases and 30 days, with priors wide enough for influenza's short latency and quick recovery. The test should pin down several things:
- the misfit does not fail and no parameter is flagged at a prior edge;
- the latency median is 0 and the recovery median is 2;
- every matching run's final counts sum to 763;
- the median peak day is 6 or 7, matching the data's peak;
- cutting the scope to 13 days makes the fit throw.

I'll also keep particles and forecast runs modest so the test stays quick.